The GSTR-1 report's B2CL table always says it covers inter-state sales to unregistered buyers above ₹1,00,000 per invoice. That limit only applies from August 2024; up to July 2024 it was ₹2,50,000. So the note is wrong for older periods, even though the split itself uses the right limit. The note should name the limit that holds for the period's dates. A period that spans the change should name both limits and the date they switch.

Today `gstr1Tables` sets the B2CL note to a fixed string naming ₹1,00,000. Meanwhile `gst_export::b2clLimit` already gives the limit for a date, and probably drives the split. The note can disagree with the rows beneath it for any period before August 2024. The table builder has no dates at all, so I need to pass the period's first and last day through `gstr1View` and `gstr1Tables`. I also need to update every caller of `gstr1View`, which still needs a look.

I'll build the note from `b2clLimit(first)` and `b2clLimit(last)`. If the two match, the note names that single limit. If they differ, I step back from `last` one day at a time while the previous day's limit still equals the later one. That finds the changeover date without hardcoding it anywhere but the limit function. The note then says the first limit applies to invoices dated before that day and the second from then on. The note now carries a value, so it goes through `i18n::tr` with `%1` arguments rather than `say`.

The test should pin down four periods: a July 2024 month, an August 2024 month, a whole earlier financial year, and July through September 2024. The last one must name 01 Aug 2024 and both amounts.